Naming a control does not reach the Qt widget that draws it. The widget keeps an empty object name, so it cannot be found or told apart by the control's name. When a control's name is set, its widget should carry that same name as its object name.

Right now TComponent::SetName only stores m_name. TControl inherits that unchanged, so the QWidget behind a control never learns the name. A widget can be looked up or styled by name, and that only works if its object name matches. The cleanest fix is to make SetName virtual in TComponent and override it in TControl. The override calls the base to store the name, then calls setObjectName on the widget with the converted string. I prefer this to setting the object name at every call site, or in the form loader. That would miss names set by code, and the one override covers every TWinControl subclass. The widget can be null, so the override checks Widget() first.

Making SetName virtual means the destructor and anything else that calls it should be checked for call paths during construction, where dispatch will not reach the override. A test should set the name of a control such as TCheckBox and check that its widget's objectName matches. It should also rename the control and check that the widget follows.